The JPEG end check that decides whether a file was cut short carries its own copy of the part-at-a-time reading: a chunked buffer, a byte lookup that returns -1 past the end, and a hand-rolled scan for the next marker byte. The file already has a reader that does the first two, so two versions of the same logic must be kept in step and can drift apart. The JPEG check should use the shared reader, including its search for the next 0xFF. It must still accept and refuse exactly the files it does today, with no extra memory or time.

Today `jpegEnds` builds its own buffer from `bytesAt(device, pos, 1 << 16)` and wraps it in a `byteAt` lambda that checks `device.size()`. `Cursor` already does the same job for the other checks, through `at(pos)` over `part_`/`partAt_`. The only thing the lambda offers that `Cursor` lacks is quick skipping of coded data. For that, the loop reaches into the raw buffer with `memchr`, so it cannot just switch to `Cursor` while it depends on `part` and `partAt` directly. I'd rather give `Cursor` a `find(pos, byte)` than expose its buffer. The scan then stays next to the data it reads, and the JPEG loop only deals in positions.

`find` calls `at(pos)` so that the part holding `pos` is loaded. It runs `memchr` from that offset to the end of the part and, on a hit, returns the absolute position. On a miss it moves `pos` to `partAt_ + part_.size()` and loops, which loads the next part. It returns -1 once `at` reports the end. This matches the old loop, which on a miss set `pos` to the end of the part and went round again, and on a -1 byte returned false. The caller now jumps straight to the next 0xFF, or refuses the file when there is none. I still need to check that `Cursor::at` treats the end and a short or failed read the same way the lambda did, since it probably also returns -1 on an empty read.

The marker and segment-length reads become `file.at(pos + 1..3)` with the same checks, so the rest of the walk is unchanged. The tests should cover several cases. A JPEG whose coded data runs past one part must still be found to end. A file with no 0xFF after the header, or one cut off mid-segment, must still be refused as damaged. Both cases should keep to the same time and memory bounds the crafted-file test already measures in a child process.